In the layer-count table of the generated calculation book, some cells wrap onto two lines. This happens in the strain columns when a value is long, and in the conclusion column when it holds "本路径未计算". The wrapping makes the table hard to read. Every row should stay on one line.

LayerTable builds a Table with eight columns: layer count, Km, allowable strain, computed strain, Acf, bcf, the in-tension-face flag and the conclusion. The fixed relative widths are 1.6, 1.3, 1.5, 1.5, 1.5, 1.5, 1.3 and 2.6. The two strain columns and the conclusion column are too narrow for their longest content, so those cells wrap. The first, Km and in-face columns have some spare room. I want to move width from them to the columns that need it instead of making the whole table wider. The new widths are 1.5, 1.2, 1.9, 1.9, 1.6, 1.6, 1.2 and 2.9. The sum grows from 12.8 to 13.8.

I still need to check how Table.widths gets rendered. If the widths are scaled to the page width, raising the sum only redistributes space. If they are absolute units, I have to confirm that 13.8 still fits the page.

The first column's longest label is probably n with "（输入）" appended. I need to check that this still fits at 1.5.

I'll add a comment saying which content drove the sizing. A test should render rows with an eight-digit strain and with the not-computed conclusion, then check that each row stays on one line.